When the input text is empty and arrives as a null pointer with zero length, checking it with lines to skip hands that null pointer to memchr, which is undefined behaviour. An empty text should be checked as plain empty input, yielding no numbers, whether or not lines are skipped.

In read_checked_pairs, the loop that skips the first skip_lines lines calls std::memchr on input_cursor with a length of input_end minus input_cursor. For an empty text held at a null pointer, both are null and the length is zero. memchr's contract still requires a valid pointer, so this is undefined behaviour even though no byte would be read. The loop only runs when skip_lines is nonzero, so skip_lines of 0 probably never hits this path. The simplest fix is to test for input_cursor == input_end before the call and treat that as finding no line feed. That matches what memchr would return on a real empty range, so the existing not-found branch handles it unchanged. Guarding at the public entry point would be broader, but guarding at the call keeps the rule local and also covers an empty tail left after earlier skips.

The rest of the function may do other pointer work on a null cursor, and I still need to check that. A test should call check_input_text with nullptr and length 0, for skip_lines of 0 and of 3. It should expect success and a number_count of 0, ideally under a sanitizer that flags null arguments to memchr.